Fault injection in the simulated instrument breaks when several faults are queued for the same reply. A Truncate that comes before other faults shrinks the frame, and later faults such as WrongCommand, Refuse or BadChunkChecksum then write into bytes that no longer exist. A truncation to zero bytes combined with any byte-editing fault is the worst case. The result should not depend on the order in which faults were injected: every requested edit lands where it fits, the truncation still cuts the final frame and records the full length, and nothing reads or writes past the end. A negative Delay should not shorten the delay.

Right now applyFaults walks faults_ and applies each matching fault straight to reply.bytes. Truncate resizes the frame on the spot and records truncatedFrom. Every later fault in the same pass then indexes the vector directly: f[12], f[13], f[0] and f[3], or a payload pointer computed as f.data() plus kFrameHeader, with fixed offsets such as 24012 and 24013 or getU32 at payload+8. None of these checks the current size. Once Truncate has cut the frame short, those writes run past its end. With a truncation to zero, even the payload pointer sits past the end.

The cause is that Truncate is a fault that throws bytes away, and it is applied in injection order. I don't want to reorder faults_ or sort by kind. That would still leave the byte edits unguarded against any frame that is shorter than expected. Instead I'll make Truncate only record its target in a local, truncateTo, and do the resize once, after the loop. The check stays the same as before: resize only if the target is smaller than the current size, and set truncatedFrom to the size just before the cut. Because the truncation now comes last, OversizeLength and the other edits always see the full frame. truncatedFrom then reflects the frame as it would have gone out, including any growth from OversizeLength. If two Truncates apply, the later one wins.

Separately, I'll route the fixed-offset edits through small helpers. There is a byte setter that does nothing when the offset is out of range, and a 32-bit add that only acts when all four bytes fit. The payload pointer becomes a plain offset p equal to kFrameHeader, so nothing holds a pointer across a resize. OversizeLength can reallocate, so every access should look its byte up afresh through the vector. WrongMagic, ZeroDirection, WrongCommand, Refuse, BadChunkChecksum, WrongChunkIndex and ChunkFail all go through the guarded helpers. Refuse picks its offset by command and then uses the same setter.

I'll leave ShortRecord and the long-record case much as they are. They resize deliberately and take their offsets from the header they have just written. I'll only swap the pointer arithmetic for indexing relative to p. ShortRecord still reads four bytes at p+4 without a size check. Whether that can ever run on a frame too short for it depends on which commands and read kinds reach it, and that still needs a look. I'm not changing it here. While I'm in the loop, Delay should add max(arg, 0), so a negative argument can't subtract from delayMs.

One edge case matters: truncating to zero should leave an empty frame that is still sent, not a dropped reply. Only the Drop fault sets reply.drop, so an empty frame with drop false should come out naturally. A guarded fault that finds no bytes to touch should simply not act; nothing should fail or throw.

The test should queue Truncate first and the byte edits after it on a normal reply such as CmdBind. With Truncate to 20, Refuse 4, OversizeLength 200 and WrongCommand 7, I expect 20 bytes and truncatedFrom 216, the full frame after OversizeLength. The header length should read 200, byte 13 should be 7, and byte 16 should be 4. A second case should combine Truncate 0 with BadChunkChecksum on CmdUnbind and check that the bytes are empty and drop is false.